When the HTML view refreshes and puts the page back where the person had scrolled, input they made during the refresh is replayed too early. It lands on a page that is still loading or not yet scrolled, so clicks and keys hit the wrong place. That input, and anything typed after it, should wait until the page is back in place.

Today InputDuringWaits keeps input that arrives during a wait and replays it through ApplyKept once the wait ends. TWFHtmlViewFrame::Refresh calls FetchPage, which navigates, and then sets restoreScroll_. The scrollTo only runs from loadFinished, and runJavaScript is asynchronous. So the wait probably ends before the page is reloaded and scrolled, and ApplyKept sends the kept events to the wrong content. Releasing on loadFinished alone is not enough, because the scroll has not happened yet at that point. I will release in the runJavaScript callback, and guard that callback with a QPointer in case the frame is gone.

I am adding a scoped Hold that bumps a counter, not a flag, so several holders can overlap. ApplyKept returns while holds_ is above zero. The last Hold to end calls ApplyKeptLater if kept_ is non-empty. The frame keeps an optional Hold, created only when a scroll is being restored. It must be dropped on every path where the page will not come back where the person was: a failed load, a load with no scroll, ShowNoProject, a fresh FetchPage, and a renderer crash. Otherwise input stays stuck.

The header promises that input made after a hold queues behind it. Whether the event filter keeps new input while holds_ is above zero, outside a wait, still needs a look. Tests should pin down three things. Input made during a refresh is applied only after the scroll callback. A failed load or a crash releases the input. Overlapping holds release only when the last one ends.